Shift+key commands in the editor are unreliable when typed quickly. If Shift and the key go down in the same input round, or if Shift is released in the round where the key arrives, the editor either does nothing or runs the unshifted command. For example, Shift+Q fails to open the delete-project screen, and Shift+D opens edit-link instead of delete-link. A Shift+key that is plainly meant should open the Shift screen every time, however fast it is typed. Shift pressed alone, or with a key held down from an earlier round, should still do nothing.

EDT_HandleKeys takes GAME_LastKey as the round's key. It drops codes outside 0x21..0xF5 through the wrapped subtraction and the check against 0xD4. It uses the Shift table only when INP_KeyTable[VK_SHIFT] has INP_KEY_HELD. Two things go wrong with fast typing. A round posts its keys in code order, and a left or right Shift also produces its sided code, 0xA0 or 0xA1. So when Shift and the key go down together, the last key is Shift's sided code, and the key actually pressed is lost. Also, Shift's release can arrive in the same round as the key's press, so HELD is already clear even though the user meant the shifted command.

I could have changed how GAME_LastKey gets recorded, but that belongs to the input layer and probably has other readers. Instead the editor fixes this locally. If the last key is 0xA0 or 0xA1, I scan down from 0xF5 to 0x21 for the highest code, other than the sided Shift codes, that has INP_KEY_DOWN set this round. If none is found, the last key is kept, and it then matches nothing. For the modifier, I treat Shift as down if its generic code has either HELD or UP. Only checking DOWN bits means a key held from before does not count, and Shift alone opens nothing.

The test harness has to press and release 0xA0 together with 0x10, as a real keyboard does. Tests should cover: Shift held from an earlier round; left and right Shift struck with the key; a key with no Shift screen falling back to its plain screen; Shift released in the key's round versus a round earlier; Shift alone; Shift with a key held from before. They should also cover the P capture switch with Shift struck together, and P alone doing nothing.